The test DNG writer can only produce tiled raw images as lossless-JPEG tiles whose arrays and data lie in the default places. Tests need captures that look more like camera files. They need uncompressed 16-bit tiles, tiles of any size down to 1 x 1, tile data stored out of order, and TileOffsets/TileByteCounts placed before the tiles. With these, the decoder's tile handling can be checked against such captures.

Today DngInfo offers only tileWidth and tileLength. A non-zero size means lossless-JPEG tiles (compression 7, predictor 1) of one component, and the last row and column of tiles may reach past the image. The writer hands the tile size to libtiff directly. libtiff accepts only tiles whose sides are multiples of 16, so odd sizes are impossible. The writer also decides on its own where the offset and byte-count arrays go, probably after the directory. Decoders that assume strict order or camera-style layout are never exercised.

I will add three fields to DngInfo. uncompressedTiles selects compression 1 with 16-bit samples. tileOrder gives the order of tiles in the file from offset 8 on; each tile appears once, and an empty order means 0, 1, 2 and so on. tileArraysFirst, when there are several tiles, puts the arrays right after the header, as cameras do. For odd sizes, the writer declares rounded-up sizes to libtiff and fixes the real sizes in the directory afterwards. Padding samples repeat the image edge. Tests should decode tiled captures in every combination and match the sensor values. Tests should also corrupt offsets or counts and expect a refusal that names the cause.